The simulated meter only knows one meter: it hard-codes 128-byte records, 64-byte input reports and a date area of 1,365 three-byte dates per 4,096-byte block. The real connection now works with meter models. Tests therefore cannot simulate any other model. The simulator should answer in the words of a given model: its commands, its report size, record size and date layout. With no model given, it should still behave exactly as the first model does today.

Today SimulatedMeter is built from a MeterScenario alone. recordCount() divides the scenario memory by a literal 128, and the header describes the date area as 1,365 three-byte dates per 4,096-byte block. The connection side now picks a MeterModel by vendor and product, and it decodes live readings and counts through that model. The simulator is the one piece left that speaks only the first model's protocol. I'll pass a const MeterModel& into the constructor, defaulting to defaultMeterModel() so existing tests keep compiling and keep simulating the 0x0483/0x5750 meter. I'll keep it as a reference member and expose it through model(). recordCount() will divide by model_.recordLayout().bytes. I'm not templating the simulator on a model type, because models are looked up at runtime, just as findMeterModel does in the connection.

Holding a reference means the model must outlive the meter. The registered models are probably long-lived singletons, but that needs a check. A reference member also makes the class non-assignable, so I need to see whether anything assigns one. The source file still has to get the report size, command bytes, date layout and end marker from the model, and dateArea() must build its layout from the model. SimulatedMeterDevice and plugSimulatedMeter already take a model argument, defaulting to defaultMeterModel(). A test should pin down that the default model gives the same record count, date area and replies as before.